The raw-data kind question on the UI interface passes a bare int (0 satellite-dated, 1 receiver-dated). Callers have to translate that number into the record kind themselves, so the same mapping is repeated, and a wrong number can slip through unnoticed. The question should take and return the raw-data record kind directly, with the same preselection and behaviour in the console, window and headless front ends.

Today AskRawKind(int& choice) carries a list position. Conversion::ChooseRawKind seeds it with 1, asks, and then maps the number with choice == 0 ? kRecordSatelliteDated : kRecordReceiverDated. ConsoleUi prints the number as the default in "Kind [%d]: " and stores answer[0] - '0'. WindowUi hands it straight to RawKindDialog and stores dialog.Choice(). The int is a detail of how the question is presented, and it leaks into the conversion logic. I will change the parameter to RecordKind& and include the RecordKind header in the interface. Then ChooseRawKind can preselect kRecordReceiverDated in its kind variable and pass that in, with no mapping afterwards.

The front ends still need positions, because the console lists "0" and "1" and the dialog works in indexes. So I am putting a pair of inline helpers next to the interface instead of spreading ternaries across the files. Any index other than 0 maps to receiver-dated, which matches the old mapping. Default and Cancelled must leave kind unchanged. HeadlessUi, ConsoleUi, WindowUi and the scripted test UI all need the new signature. The tests should check three things: typing 0 gives kRecordSatelliteDated, an empty line or no person keeps kRecordReceiverDated, and the dialog cases map both ways.